The Korean insult filter misses sentences where an insult noun is followed by common copula or particle endings, such as "년이라는 말까지 했대". It should flag these, while innocent words that merely contain the same syllables, such as "청년이라는", stay unflagged.

Today endsNounPhrase accepts only a small fixed set of tails after a noun that closes a phrase: nothing, a few case particles, the plural 들 with particles, the vocative 아, and 이야, 이다 and 임. Korean attaches far more than that to a noun. Quoting forms (이라는, 이라고, 이란), sentence-final copulas (이네, 이지, 이냐, 이구나, 이구만), connective and past forms (인데, 인가, 이었, plus the common misspelling 이였), and 으로 and 처럼 all leave rest outside the table. So "소독한 년이라는" is not treated as a bare insult noun and slips through.

The simplest fix that fits the existing design is to extend the exact-match endings table rather than switch to prefix matching. Prefix matching would let arbitrary trailing text count as a phrase end and widen false positives. The risk cuts the other way too: a word like 청년 followed by 이라는 now matches more endings. Whether the word-boundary check ahead of this function still rejects it needs a look. Tests should pin both sides: the quoted 년이라는 sentence flagged, and 청년이라는 and 가족같이 left innocent.